The database browser window and its dialogs and pages get their German wording from a private lookup keyed by a per-window "german" flag. Each constructor has to carry that flag, and many strings skip the lookup altogether: the window title, error captions, the "regional mode" status, the "shift experiment ID" notices, and several labels and buttons. The browser should instead use the application's normal Qt translation mechanism, so that every user-visible string can be translated and no widget needs a language flag passed to it. Translatable error captions coming from the workbench layer should still be shown translated.

Today BrowserWindow passes german() into BasicInfoPage, ManagementPage, ObservationPage, ExperimentTableView, NewFolderDialog::ask, ConfirmDialog::ask and the tree model's setTree. Its own text() helper wraps browser_text(english, german()), and addPage runs the tab caption through the same lookup. Coverage is patchy because each call site chooses whether to translate. setWindowTitle("DATABASE"), the show_message captions, regState_ and the messages in shiftExperimentId are hard-coded English. The same happens in the dialogs, for example "internal code", "ok", "esc" and the "adapt ID" button. Adding a string that needs translating means going through browser_text, which sits outside Qt's translation tooling.

The cause is a hand-rolled translation table used in place of QObject::tr. I will make every visible string a tr() call and drop the bool german parameter from the pages, the table view, NewFolderDialog and its ask, ConfirmDialog::ask and setTree. BrowserWindow::text() is no longer needed, and browser_texts.h stops being included. A wrapper around tr() is possible, but plain tr() at each site lets lupdate extract the strings with their class context, so it is the better choice.

addPage needs care. The caption property on each page holds the English name, and currentPageCaption() is compared against "Management" and "Observation" in copyDropped, so that key has to stay English. The call sites therefore pass QT_TR_NOOP literals, which marks them for extraction but leaves them untranslated. addPage stores the English caption as the property and shows tr(caption.toUtf8().constData()) on the tab. The tab label is translated, and the comparison logic keeps working regardless of language.

Exception captions from workbench::BrowserInputError arrive as std::string at runtime, so tr() cannot mark them. They will go through core_text from gui/widgets/core_texts.h, which is probably the shared runtime lookup for core-side strings; I still need to check that it accepts a std::string. The runOperation caption arguments such as "delete plot" and "move active plot" stay as plain English strings. That leaves those fallback captions untranslated, and it is worth a follow-up. In the menu, the local add lambda now takes a QString caption instead of a const char* it translated itself. Each entry passes tr(...), so the literals sit directly in tr() where the extraction tool can find them. In copyDropped, the ternaries now choose between two tr() results, so both strings get extracted. The "transfer of measuremet data" typo stays as it is, because it is now a translation key, and changing it would orphan any existing translation.

german() itself stays. It still feeds the power-mode condition st.power && !german() in rebuildTree, which is a behavioural rule rather than wording. Outside this file, the other constructors and their headers change the same way, ConfirmDialog::ask loses its flag, and BrowserTreeModel::setTree must drop its last parameter. Any other callers of these signatures, including tests that build pages with the bool, need updating. German strings that used to live in the browser_text table have to move into the .ts translation files, otherwise German users will lose text that was translated before.

Tests should pin a few things. With no translator installed, the tabs read "Basic-Info", "Management" and "Observation", and each page's pageCaption property still holds the English key. With a German translator loaded, the tab text changes while the property stays the same. Dropping a plot on the Management or Observation page still triggers the copy confirmation. The context-menu actions keep their object names, such as deleteExperiment and shiftPlots, since tests probably locate actions by name rather than by text.